The comment above the look-ahead bounds only points to benchmark rows and says "see searchahead.cpp for the figures." It gives no numbers of its own, and the request size has no justification at all. A reader can't tell why 512, 64 and 8 were chosen without going elsewhere. The measurements that justify each bound should sit with the constants.

Right now the comment on kFilesAhead, kFoldersAhead and kFilesPerRequest names the benchmark script and some row labels, then sends the reader to another source file for the figures. kFilesPerRequest has no comment at all. The rationale should live next to the constants. A pointer can go stale, and anyone tuning these values needs the trade-off in front of them. The same cleanup is going on for the thread count, stall and spin constants elsewhere, so this header should follow that style.

I'll name the benchmark row as "simulated share, 500 us per request", brimfold-count -j 16, and give its 0.87 s baseline. For the file bound I'll say that fewer files ahead was slower and more was no faster while memory grew. The folder bound gets the same treatment. For files per request I'll state both sides of the trade-off. One file per request costs a thread hand-over per file on the warm corpus and is slower on the share. Thirty-two per request leaves fewer requests in flight.

Only comments change, not the values. There is nothing to test beyond checking that the figures match the benchmark output. The old comment said the figures live in searchahead.cpp, so that file probably needs a look in case a duplicate that could drift should be trimmed.